When the program starts with a zoom, such as --zoom 200, or in full screen, where the window is scaled to fill the screen, the warm-up that runs while the intro shows still prepares fonts only at the unzoomed size. The simulation window's labels are then painted in larger fonts that nobody prepared, so the first showing stalls just as it would with no warm-up at all. The warm-up should prepare every font at the size the window will actually draw it. The test should prove this for the plain size, a doubled zoom and a full-screen zoom.

The test today walks the simulation window and collects every text it draws, each paired with a font. It then checks that app::WarmUp::fonts() contains each of those fonts and that app::WarmUp::characters() covers every character. For labels on the window, its frame and its picture boxes, it records label->font(). That is the font as set, not the font the label paints with. Painting goes through the window zoom, so at any zoom other than 1 the real font differs from the recorded one. The test passes while the warm-up prepares the wrong sizes.

The first fix is in the test itself. A label's entry should be forms::zoomed(label->font()), the font it is actually painted in. Buttons and combo boxes I leave as they are and take their font() directly. I should check whether their fonts already follow the zoom some other way, because if they don't, they need the same treatment. Once the labels are read as they paint, the warm-up cannot guess the sizes. It has to know the zoom the window will be drawn at.

I want the warm-up to take that factor explicitly: WarmUp(intro, factor) for the running object, and fonts(factor) for the list. The alternative the code suggests is letting the warm-up read the global zoom that forms::zoom_windows sets. An explicit argument is clearer, though. In full screen the factor comes from the screen size, through the start-up code's zoom-to-fill calculation, and passing it in states plainly which zoom is being warmed up. It also lets the test ask for the fonts at a given factor without reaching into hidden state. Warming up every plausible size is another option, but it would waste the short time the intro gives. Characters don't depend on zoom, so characters() stays as it is.

The edge case that matters most is a fractional factor. Full screen on 1920 by 1080 gives 1080 / 488, which is not a round number. The test compares fonts for exact equality, so fonts(factor) must produce its sizes with exactly the same rounding that zoomed() uses. Any independent scaling would fail the comparison on small differences in point size. A doubled zoom checks plain scaling, and 1.0 keeps the default case honest. The guard that at least 60 texts are found stays inside the loop, so a broken walk stops the test at the first factor it is checked at.

The test changes the global zoom, so the fixture needs a TearDown that calls forms::zoom_windows(1.0) before the base TearDown. Otherwise a failing or finishing test would leave later tests drawing at 2 or about 2.2. WarmUpTest therefore becomes a struct deriving from WindowTest rather than a plain alias. The two tests that construct a WarmUp directly, one checking it starts after the intro's first paint and one checking it stops when the intro is hidden, now pass 1.0. Their behaviour doesn't depend on size. The start-up code that builds the warm-up also has to hand over the zoom it settles on, whether that is options->zoom or the full-screen one, and I still need to confirm that.

So the test pins down three things. At each of the three factors, every font the window paints, read as painted, appears in fonts(factor). Every character drawn is in characters(). A failure names the font, the text and the factor, so a wrong size shows at once which zoom missed it.